The current UI language is a plain global that the application thread can change while the editor's background structure check reads it to build messages. That is a data race. Reads and writes of the language need to be well-defined across threads, and switching languages must keep working as before.

Today g_current is a plain Lang in an anonymous namespace, initialised to Lang::Chinese. current_lang() returns it and set_current_lang() assigns it. The editor's background structure check probably calls current_lang() while building its messages, and the application thread may call set_current_lang() at the same moment. That concurrent read and write of a non-atomic object is undefined behaviour. I could add a mutex, but Lang looks like a small value type, so std::atomic<Lang> is enough. Making the global atomic fixes the race without changing either function's signature, so callers need no changes. Lang must be trivially copyable for std::atomic, which I still need to confirm.

Relaxed ordering is sufficient. Nothing else is published through this variable, and a message built just before or just after a switch is equally acceptable; it only needs to be one whole language, not a torn value. The header and callers should stay as they are. A useful test runs set_current_lang in one thread while another calls current_lang repeatedly, checks that it only ever sees valid languages, and runs cleanly under ThreadSanitizer.